The "did you mean" hint for a mistyped command or option is too generous with short words. With a `--bom` option available, typing `--foo` suggests `--bom` even though only one letter matches. Short words should get a suggestion only when they are very close, so the hint stays credible instead of pointing at unrelated options.

Today nearest_name accepts any candidate within kMostEdits (two) edits, and it only rejects a match when the distance reaches the number of letters after the leading dashes. For `--foo`, three letters are left. `--bom` is two substitutions away, and two is below three, so it passes the guard and wins. With a three- or four-letter word, two edits can replace most of it, so that budget is not evidence of a typo. I'm tying the budget to word length: at most one edit when there are four letters or fewer after the dashes, and two otherwise. I'll start best_distance from that budget plus one.

I'm keeping the prefix rule as it is. A typed prefix of at least two letters still counts as distance 1, so it fits within even the short budget. The existing guard against one-letter names stays. I'll compute the letter count once and reuse it in both places. The test should add `--bom` to the names and expect no suggestion for `--foo`. The existing cases like `--d` and `--colour` should keep their empty answers.